The scenario machinery (loading a scenario file, its tick rate, its run and moments, and checking its failures against a loaded module) sits in the host layer, even though it is about flight timelines rather than hosting a gauge module. That makes host a grab-bag and pulls host into code that only wants scenarios. The scenario code should live under its own name, separate from host, and every tool that uses it, including the render command, should refer to it there. What ehsi render does, prints and returns must stay exactly as it is.

The render command's setup code reaches into host for every scenario concern. LoadScenario calls host::LoadScenario with a host::ScenarioError and converts the --at seconds to a tick with host::ScenarioTicksPerSecond. LoadTheRest calls host::CheckFailures against the loaded *setup->host. FrameCount and WithinLimits take a host::Scenario and divide or multiply by the same tick constant. None of this is about the host itself except CheckFailures, which needs a host::Host to check the scenario against. Scenarios are moving into a flight namespace, so these references have to follow.

I could leave aliases in host so nothing breaks, but that keeps two names for one thing and hides which layer owns scenarios. A plain rename at every use is the clearer choice. CheckFailures keeps taking the host object, so the real host::Host stays in RenderSetup next to the flight::Scenario. The artwork and the host pointer do not change. The header's RenderSetup, FrameCount and WithinLimits declarations must change with the definitions or the build breaks. The same goes for the timeline code (Timeline's scenario_, run_ and moments_, Moments, FrameTick, RenderAt), the scenario trace test helper, and the bench server. The server is also leaving ehsi::tools for ehsi::serve at the same time. Anything else that still says host::Scenario* probably needs a search before I finish.

The longer name pushes some lines past the formatter's width. The fprintf that reports --at lying after the end of the scenario has to be rewrapped. Its format string, "ehsi render: --at %g lies after the end of the scenario (%g s)\n", its arguments and the UsageError return stay exactly the same. The scenario error paths still print "ehsi render: " followed by ToString() and return 1. The rounding of at_tick with std::llround, the strict comparison against scenario.duration, and the <= loop in FrameCount are untouched. Frame counts and limits therefore come out the same.

There is nothing new to test for behaviour; the point is that nothing moves. A test should pin down that FrameCount gives the same count for a given duration and fps, including the frame that lands exactly on the duration, since the loop uses <=. It should check that --at past the end still gives UsageError with the same message, and that --at exactly at the duration is accepted. Recording a scenario trace through flight::LoadScenario should give the same trace as before. A scenario that CheckFailures rejects should still make render exit 1.